The cleanup of leftover hive copies works two different ways. A compaction run and a restore run each decide for themselves which stray copies beside a hive file (the ".rctemp" save and the restore copies) to delete, and they delete them differently. Both runs should treat leftovers the same way, so that a change to one cannot drift from the other.

In RestoreHives, the removeCopies lambda builds its own "awaited" check against PendingReplacementsOf(MachineFolder()). For each restore copy it maps the name through win32::HostPathOf and calls std::remove on the host path, but only for the first `copied` targets. It then calls DeleteFileA on FileName + ".rctemp". The compaction side has a separate removeStrayCopies helper that checks GetFileAttributesA before DeleteFileA. So the same rule, "delete what no pending replacement waits for, matched with SameTextAscii", exists twice with different file primitives. I'd rather not fix one copy to match the other. I'm moving the rule onto THive as one const member that takes the pending list, and both managers call it.

This member uses the hive's own fileExists and deleteFile. After that, RestoreHives no longer needs Files.h or cstdio. The member indexes RestoreCopyNames at [0] and [1], so I still need to confirm it always yields exactly two names. In RestoreHives, cleanup stays limited to targets below `copied`. A test should cover a failed restore or compaction: copies named (in any case) by a pending replacement's newFile survive, other existing copies are removed, and missing copies cause no error.